The door can only talk to the caller over its own standard input/output, or over a serial device it opens itself. Some Linux BBS packages instead pass an already-connected socket. The door should run on that socket and treat a peer that closes or resets it as a lost carrier. It must never block on output, and it must never close descriptors that belong to the BBS.

Today StdioLine writes with plain write and treats only EPIPE and EIO as the caller being gone, with EIO also ending input. That fits a pseudo-terminal that hangs up. A socket fails differently: ECONNRESET, ENOTCONN and ETIMEDOUT all mean the peer has gone, so they belong with EIO and EPIPE in one shared check used by both reads and sends. A socket can be handed in as the same descriptor twice, so the constructor can fstat the output descriptor and note whether it is a socket. Sends to it should use MSG_DONTWAIT and MSG_NOSIGNAL. Setting O_NONBLOCK with fcntl would also work, but the BBS shares the file status flags and would see the change. So I keep the behaviour per call and leave shared state alone. The header needs a comment and the new member.

Edge cases are the ones I'd test. A reset during a send should set outputGone_ and return, not throw. A socket that hits EOF or a reset on read should set ended_. EAGAIN on a full socket probably still needs a look in the rest of Send. A socket passed as input must not go through the terminal raw-mode path, because isatty fails on it. Command-line parsing also has to accept the BBS-supplied descriptor; that is handled elsewhere.